The language server only checks buffers and publishes diagnostics. The live preview that `serve` gives is built from the files on disk, so while editing I can't see what an unsaved edit does until I save. I'd like `lsp` to be able to serve that same preview from the buffers as they currently stand, unsaved edits included, so that it follows my typing.

LspServer takes only a FileSystem and a Send callback. In check(), it fills a ScenarioSources from whatever line and train texts it has, which are the open buffer or the file read from disk, and runs analyse(). The result goes out only as diagnostics, so a preview has no way to see those texts. The simplest point to reach them is right after analyse() in check(). There the sources are exactly what was just checked. I'll add an optional Preview callback, defaulted to nullptr so that existing callers and tests don't change, and call it with the ScenarioSources. I'll call it only when both line_text and train_text are present, because a half-known scenario can't be previewed. The texts are borrowed, so the header comment has to say they are valid only during the call.

serve_lsp also needs to accept the callback and pass it through. The command layer gets an LspOptions holding the option and a port, and the lsp subcommand's wiring has to carry those options through. The test should open one buffer, with the other file on disk, then change that buffer. It should check that the preview sees the scenario twice: first the opened text, then the unsaved text, each paired with the train file as read from disk.